The platform layer's namespace uses the abbreviation `plat`, and callers write `plat::` throughout. It should be spelled out as `platform` so the name reads plainly next to the other namespaces. Every caller should use the full name, with no behaviour change.

In this file, `ModelNamed` matches a model name through `plat::EqualNoCase`. `AttachScanner` registers the device through `plat::driver::DeviceRegistry::Instance().Attach`, using the default name for the series when none is given. Both calls only need their namespace qualifier changed to `platform`. Their logic stays as it is. The same rename reaches the tests, the benchmark and `SimulatedScanner`, which use `DeviceRegistry`, `SimDevice`, `Reply`, `Handle`, `DebugOutputCapture` and `UseVirtualClock`. The delivery test also drops the `zc::` prefix on `testkit::ScratchDir`, which probably belongs to a related namespace tidy.

I could add a `namespace plat = platform;` alias so callers keep compiling. I'd rather not, because it keeps the short name alive. I will check for other `plat::` uses, such as forward declarations and headers that open `namespace plat`. Since behaviour doesn't change, the existing registry attach and reconnect tests should keep passing; a clean build plus those tests is the check.